The DER reading and parsing helpers report failure through a returned DWORD or HRESULT. Their outputs (the header, the contents, the parsed value, the reader's position) are only set or advanced when that code is zero. Nothing makes callers look at the code, so a call used as a bare statement compiles silently and then works with stale or unset outputs. This is the kind of slip that has already crept in elsewhere. The compiler should flag any call to these readers whose result is thrown away, so that an unchecked failure cannot reach a build unnoticed.

Today the header declares a family of readers that hand back status codes. These are ReadHeader and ReadLength, DerReader's Read, ReadAny, ReadValue, Peek and ExpectEnd, and the free functions ParseOid, ReadAlgorithmIdentifier and ParseInt32, along with the HandOutEncoding template, which returns an HRESULT. The comments give a strict contract. The cursor "advances only when a read succeeds", `header` is "set only on success", and HandOutEncoding's out parameters "are set only on success". None of that is enforced at the call site. A call written as a plain statement discards the code, and the caller carries on with a reader that did not move or with outputs that were never written.

ExpectEnd is the sharpest case. It does nothing but return a code, so calling it and ignoring the result is a complete no-op that reads like a check. Peek is similar: it is const, works on a copy, and returns only a code plus outputs that mean something when that code is zero. The SM2 context's hash-creation path shows the pattern is real. It calls Cached for the exchange pair as a bare statement after the signature lookup fails, and its comment says "neither: plain SM3", so a failed second lookup is simply ignored. I probably want to rewrite that so both lookups are tested and `signer` is reset when neither yields a key.

I'll mark each of these declarations `[[nodiscard]]`. I could change the return types to something like an optional or a result object, or throw on failure. But the codes are Windows error values that probably flow straight out to callers of the CryptoAPI entry points. Reworking the types would ripple through every decoder for no gain. The attribute costs nothing at runtime, changes no ABI, and turns the mistake into a diagnostic. The writers that return void, such as WriteOid and WriteInt32, need nothing. NextIs is a pure yes/no query, so I leave it alone. HandOutEncoding is a template marked noexcept, and the attribute sits ahead of it like any other declaration. I'll rewrap the long lines that result.

The edge is any caller that ignores a code on purpose. After this, each such call either needs an explicit `(void)` or, more likely, needs restructuring so the intent is stated. I still need to build every translation unit that includes this header and look at each new warning one by one, rather than silencing them in bulk. Whether the build treats warnings as errors also still needs a look, since that decides whether a missed site stops the build or only shows up in the log.

The same treatment belongs in the neighbouring headers with the same contract. The serialized-property reader's Next and ReadSerializedCertificate return codes with "set only on success" semantics. The test CA tool's Base64Decode, DerReader::Read and InitSm2Digest report failure through an optional or a bool. Marking them together keeps the rule consistent across the project instead of leaving half the readers unchecked.

The attribute itself is a compile-time property, so the build is its test. What deserves runtime tests are the paths the new diagnostics force me to fix. For the SM2 hash, one test should cover a container holding only an exchange pair, where the hash should use that pair. Another should cover a container holding neither pair, where the hash should fall back to plain SM3 with no signer. I'd also keep or add a reader test that feeds a truncated element and checks two things: the code is CRYPT_E_ASN1_EOD, and the cursor has not moved. That pins down the contract the attribute now protects.